Some lines in the settings tests run past the column limit the project's formatting style sets. The worst are the calls that build a settings line. They should be wrapped to the same width as the rest of the codebase, so the file reads consistently and later formatter runs produce no noise.

In TestSettings, lineRoundTrip and fileBytesAndRoundTrip each build a settings line with BuildSettingsLine in one long statement that runs past the width used elsewhere. Nothing about behaviour is wrong. The problem is only layout: these lines probably never went through the formatter, or predate its current column limit. The cleanest fix is to let the formatter's rule decide, which means breaking after the assignment and putting the call on an indented continuation line. I won't hand-wrap the arguments in some style of my own. The same pass is probably needed across the other test files that call BuildSettingsLine, the session model helpers and the benchmark, so the whole tree agrees.

The arguments, their order and every QCOMPARE stay as they are, including the check that the line size equals the password size plus 21 and the 0600 mode check. No new test is needed. The existing round-trip and file-bytes tests should pass unchanged, which shows the rewrap left the meaning alone.